Every distribution class repeats the same checks by hand. Each public statistic and function (mean, standard deviation, pdf, cdf, quantile and the rest) first validates its parameters, and the degrees-of-freedom laws also round their parameters down, each with its own helper. For chi-square this rounding happens in two places, the constructor and a per-call helper, and the class comment says graphLow skips it. Validation, rounding and the rule that reports an infinite result should live in one shared place, so each distribution only supplies its formulas.

Right now GammaDistribution and ChiSquareDistribution each override the ten public operations. Each override begins with its own guard: Gamma uses a private isValid plus an okUnlessOverflow helper, and ChiSquare uses floorAndTest, which, per its comment, rounds n down in place before every operation except graphLow. ChiSquare also floors the degrees in its constructor. The same pattern shows up in Beta, Student and F, with small differences such as which operation skips the rounding. Each copy can drift from the others, and the chi-square comment already has to list its exception.

The plan is to turn the base class into a template method. Distribution keeps mean, pdf, quantile and the other operations as the public entry points. These call roundAndTestParameters, and the statistics first call defines(Statistic), before dispatching to protected validMean, validPdf and so on. The base constructor takes a count of whole-number parameters and floors that many leading parameters, both at construction and before each call. So ChiSquare passes degrees unfloored with a count of 1, and Gamma keeps the default. isValid becomes a const override in both classes. ChiSquare's floorAndTest and the per-class okUnlessOverflow go away in favour of the shared okUnlessInfinite. I could keep floorAndTest as a virtual hook, but a declarative count is simpler and covers Student and F (two whole parameters) the same way.

Gamma and ChiSquare define every moment, so neither needs to override defines. Beta and Student do. Gamma's validPdf still rejects a NaN x itself. Tests should check several things. Chi-square with 0.5 degrees rounds to 0 and is reported Invalid. Chi-square with 3.7 behaves like 3. Gamma with a non-positive shape or scale gives Invalid from every operation. An overflowing mean reports PlusInfinity. graphLow, which stays a direct override, still behaves as before.